When a module's child exits normally but leaves a detached background process behind (one that let go of the output pipes), that process keeps running. Stopping a task's process group only happens for runs that are abandoned or terminated. At shutdown, a process that ignores TERM is only ended by a KILL timer inside our own process, so it can outlive the engine. Very large results written just before exit can also be lost in a small output pipe. The wanted outcome: no process from a finished task's group survives the task or the engine, groups that obey TERM are reaped promptly, and output pipes can be made larger.

Today, when a task's pipes are closed, the end-of-run code holds the child unreaped only if `stopGroup && !killSent && (abandoned || killScheduled)`. That covers a run given up on its pipes and a child we terminated. It misses the ordinary case. A shell exits by itself after starting `sleep` in the background with its stdio redirected to `/dev/null`. The drain finishes at once, nothing is abandoned, and the background process lives on in the group. The setter's name, `setStopsGroupWhenAbandoned`, describes that narrow rule. I rename it to `setStopsGroupWhenDone` and make the hold depend only on `stopGroup && !killSent`. I add a "finished" case to the existing table test. It expects exit reason Exit with status 5 and asserts that the left-behind process is stopped all the same.

Holding the child for every finished task raises the cost of waiting for the group. Right now `groupHasOtherMembers` counts any process whose group matches. A background process that has died but is waiting for its parent to reap it still shows up, so the child would be held until the grace period runs out. I skip members in state 'Z', since they run no more. I also add a `groupWatch` timer on the reactor that checks the group while the exited child is held. Then a group that obeys TERM lets the child be reaped as soon as it empties. The new test sets the grace period to 600 seconds and still expects both the background process and the child to be gone.

Shutdown is the second gap. The KILL after the grace period is a timer of this process. If the application terminates, or the runner and its queues are destroyed, before that timer fires, a module that ignores TERM outlives us. I add a static `Task::stopAllProcessGroups(grace, timeout)`. It takes a grace period and a limit, sends TERM to the group of every task that stops its group, waits out the grace, sends KILL, and blocks until the processes are gone or the limit passes. It returns whether everything ended. Tasks that don't stop their group are left alone. With nothing left to stop it answers at once. The test uses children that ignore TERM and have their own TERM-ignoring group member. It checks that the call takes at least about the grace period and less than 2 seconds. It checks that every pid is gone or a zombie right after the call, that the first child was reaped, that the unrelated task is still running, and that a second call succeeds. The engine-side callers in the show runner and termination path have to use this. Their tests assert the module's process is gone and reaped immediately after termination.

The third need is pipe size. A 900 KiB result written by Node just before `process.exit` can be cut off when the pipe is small. I add `setOutputPipeBufferSize`, which applies `F_SETPIPE_SZ` on the output pipe. The request is clamped to `/proc/sys/fs/pipe-max-size`, which is read once. A size of 0 leaves the default alone. If the system refuses, that is logged once per process and the pipe keeps its size. That is better than failing the launch.

For the pipe test I read `F_GETPIPE_SZ` (1032) from the child's stdout with python. Asking 0 must give 65536. Asking 1 MiB gives the smaller of that and the maximum. Asking four times the maximum gives the maximum.

Edge cases to keep in mind: once the child is reaped its pid may be reused, so all group signalling happens while it is held as a zombie. `killSent` prevents a second KILL. The background processes in these tests are reparented rather than our children, so "ended" means gone or zombie for them, while our own child must be fully reaped.